Saving a lens choice or camera profile can produce a file the program later refuses to read. Examples are a profile name containing a line break, a NaN coefficient, a negative focal length, or a model that does not fit the choice. Such saves should fail and leave the existing file untouched. They should not replace a good file with one that cannot be read.

Today WriteLensChoice and WriteCameraProfile hand whatever EncodeLensChoice or EncodeCameraProfile produces straight to WriteFileReplacing. The encoder does not refuse values that the decoder rejects or reads back differently. Those include a name with a line break, a NaN in the model, a negative focal length, and a Brown model set on an edges choice. When that happens, the old file is swapped for one that will not read back. I could teach the encoder to validate each field. That would duplicate the decoder's rules, though, and the two would drift apart. Instead I encode, decode the bytes again, and only write if the decode succeeds and compares equal to the input. The decoder stays the single authority.

The header comments should say that false now also means "would not read back, nothing written". A test should first write a good choice, then attempt each of these bad cases: a NaN k, a name with a newline, and a mismatched model. It should assert each write returns false and that the good choice still reads back. It should also check that a profile with focal -1 leaves no file, so reading gives Missing.